When the main window connects to a unit, or when navigation selects a communication item, the communication page changes only the item's header. It should show that module's whole page, with its notebook page, archive page and measures grid. Without this, the operator sees a page that does not match the unit.

In this file TMainForm forwards its communication-page entry points one-liner by one-liner to Comm: PageControlChange, the two timers, VertListViewCommButtonClick, ChangeMode, and the display calls. The navigation helper's SelectButton only selects the list button, so the page below keeps whatever module it showed before. VertListViewCommButtonClick is the operator's click and probably does more than setting up the page, such as a request or a mode change. The header comment for the new entry point says it makes no request and no mode change, so I want a separate call that only sets up the module page.

I add ShowModulePage(int index) here as another forwarder to Comm, next to VertListViewCommButtonClick. The page is declared to pass it on to live_, its live reading. The navigation's SelectButton calls it for bgCommunication. The header comment says it covers indices 0 PWH to 3 FLK and that the archive labels are rewritten at the next status. Tests should connect to simulator configs such as "pwh" and "trs" and check the shown item, the archive label and the grid row titles, whatever page was showing before the connect.